The test sources are laid out inconsistently. Class and struct bodies put their opening brace on a separate line. Braced initializer lists are written tightly in some places and padded in others. Continuation lines are aligned under opening parentheses or braces. Include blocks are not in alphabetical order. Because of this, reviews pick up whitespace noise and each contributor's editor reflows code in its own way. I want every test file brought into one consistent formatting style, with test behaviour left exactly as it is, so that later diffs show only real changes.

Right now the test files mix several layouts. In this prescription store test, `TestPrescriptionStore` has its brace on the following line. The data rows use unpadded lists such as `QList<int>{3, 7, 5}`. The header lines list in the save test is aligned under its opening brace. The `items` declaration breaks after the `=`. The note output, prescription composer and other test files have the same pattern. Their classes and structs such as `RecordingRunner` and `PdfWord` open braces on new lines, their `pdftotext` argument lists are column-aligned, and their include lists have `QPointer`, `QDir` and `QTextBlock`/`QTextDocument` out of order. There is no single style behind any of this, and that is why the files drift.

Hand-fixing each file would just drift again, so I will apply one style uniformly across all of them. That style puts the opening brace on the same line as class and struct declarations while function bodies keep theirs on the next line. Braced lists get a space inside each brace and a space before the brace after a type name, giving `QList<int> { 3, 7, 5 }`. Continuation lines use a fixed indent instead of aligning to brackets. When a line is too long, the break goes before the `=` so that the continuation line starts with `= PrescriptionFormItems(...)`. Include blocks are sorted alphabetically. Short template headers such as `onNextDialog` move onto one line. Applying one set of rules everywhere is better than piecemeal edits, because it leaves nothing for the next contributor's editor to reformat.

The hard constraint is that nothing may change in meaning. I need to check the places where whitespace touches tokens. `QStringList { program }` and `QList<int> {}` must still be list initialization. Sorting includes must not reorder anything that depends on order, and Qt headers here are independent, so sorting should be harmless. String literals such as the test row names, the regex patterns and the expected message texts must keep their exact bytes even where the lines around them are rewrapped. Lines that wrap inside a `QTest::newRow` or a `QCOMPARE` argument only move tokens around.

Every test project has to change in the same pass, so other test files besides those I have in mind may need the same treatment. The check is that the whole suite builds and runs with identical results before and after. No new test is needed, because there is no behaviour change to pin down. If the build or any test outcome differs, that means a reformat accidentally touched semantics.